While capturing, if the user moves the caret or selects text in the capture box with the keyboard, the next received bytes land at that spot. A keyboard selection gets overwritten by the incoming hex items, and a bare caret in the middle splits existing text. For example, selecting "AA" and then receiving 0x01 turns "AA BB CC " into "1  BB CC ". Captured data must never be lost or interleaved. Newly received items should always be appended at the end of the text, wherever the caret or selection happens to be.

Today MSComm1_OnComm builds the formatted hex items from the input and inserts them with Text1->setSelText(items). That replaces whatever is currently selected at the current caret position. Text1_Click already puts the caret back at the end, but nothing does the same for caret moves or selections made with the keys. Shift+Right twice from position 0 selects "AA", and the next item replaces it. The existing test even pins that lossy behaviour down as expected.

I'd rather fix this at the insertion point than try to trap every key that can move the caret. Just before setSelText, in a small helper called only when items is non-empty, I check whether selStart is already at length with no selection. If not, I collapse the selection to the end with setSelStart(length). I'm assuming setSelStart clears the selection length, as it does in VB; the new test checks that indirectly. When the caret is already at the end, this changes nothing. When there are no items, the user's caret is left alone, which is probably a nicer outcome than jumping on an empty read. The helper needs a private declaration in the header.

The test gets a new name and new expectations. After the keyboard selection of two characters and receiving 0x01, the text must be "AA BB CC 1 ". Then, after the click moves the caret to the end, receiving 0x02 must give "AA BB CC 1 2 ". The original "AA" must survive, and the items must append in order.